The device accepts a gamma ramp through SetGammaRamp, but nothing on screen changes. Games that fade to black or brighten the picture by moving the ramp look wrong, because the window always shows the back buffer as drawn. GetGammaRamp also cannot return what was set. The window should show the presented picture through the current ramp, both on the OpenGL device and in the images the headless device records. The ramp should round-trip through Get/Set. With the default straight ramp, presenting should cost no more than it does now.

Today GlRenderer::Present makes the context current, uploads the back buffer and binds the window. It attaches the back buffer for reading, binds the default draw framebuffer and draws to GL_BACK, so the window gets the back buffer's texels untouched. The Renderer interface's Present takes only the window and the back buffer, so the device has no way to pass a ramp even if it kept one. The headless path in Device::ShowInWindow likewise copies ReadColor straight into the presented image.

The device side has to change first. It should store a D3DGAMMARAMP, starting as the identity ramp with each level times 257. It should also keep a flag for whether the stored ramp is straight, recomputed on each SetGammaRamp by comparing it with the identity ramp. Present gains a pointer argument, and the device passes null when the ramp is straight, so the OpenGL renderer can skip all extra work in the common case. I need one shared helper that maps a D3DCOLOR through a ramp: take the high byte of each channel's WORD entry and keep alpha. The headless image and the GL path then agree on the result exactly.

In the GL renderer I could write a shader pass with a lookup texture. The renderer drives a fixed-function pipeline through a state cache, though, and adding a program just for presenting is a lot of machinery for a rarely used feature. A simpler route fits the present flow. Once AttachForReading has bound the back buffer for reading, I read its pixels with glReadPixels as GL_BGRA / GL_UNSIGNED_BYTE, which lines up with D3DCOLOR's ARGB layout in memory. I run each pixel through the ramp on the CPU and upload the result into a dedicated texture. I then attach that texture to readFramebuffer_ as colour attachment 0 with glReadBuffer set to it. Everything after that keeps reading from the read framebuffer exactly as before, so the rest of Present does not need to know about gamma. It costs a readback per present, but only when a non-straight ramp is set.

There are details to get right. Binding the gamma texture to GL_TEXTURE_2D changes what unit zero holds behind the state cache's back, so I must tell the cache to forget unit zero. Otherwise a later draw could skip a rebind it needs. The texture name and the pixel vector should be created lazily and reused across presents rather than reallocated. The texture must be deleted in the destructor alongside white_ and the window fronts. Width and height come from the back buffer layout. glTexImage2D redefines the texture each time, so a changed back buffer size is handled. The call belongs inside the branch where the window bound successfully, right after AttachForReading.

Every other Renderer implementation, if there are any besides this one, needs the new Present signature. That still needs a look.

A test should set a clearly non-identity ramp, such as an inverting or halving one, then present a known picture. It should check that the window's pixels equal the source pixels mapped through the ramp, with alpha unchanged, on both the OpenGL and headless devices. A second case should check that a straight ramp leaves the output identical to the plain present. Another should check that GetGammaRamp returns what was set and that a null ramp passed to SetGammaRamp is ignored. Drawing again after a gamma present also guards the unit-zero cache invalidation.